Several desktop tests each carry their own copy of the loop that looks up a menu item or window command by its visible title. The copies are drifting apart. I want one shared lookup used everywhere, so these tests read simply and stay in step.

In EditCommandsReachTheFocusedField, the `command` lambda loops over `window->actions()` and returns the first action whose text matches, or null. The test fixture already has a static `item` helper that does exactly this, but it takes a `const QMenu*`, so it can't be handed a window. That is why this test, and a similar one for the settings window's "Recortar", each write out the loop by hand.

I'm widening `item` to take a `const QWidget*`. `actions()` lives on QWidget and QMenu is a QWidget, so existing menu callers keep working without changes. I'll keep the `command` lambda as a thin wrapper around `item` so the assertions that follow don't need rewording. The behaviour should be the same: first match by exact text, null when there's none. The existing ASSERT_NE checks for Recortar, Copiar, Colar and Selecionar tudo still cover the window case.